The ID3v1 file tests define their own helper that makes a track file unwritable before a test checks that writing fails cleanly. It sets the Linux immutable flag through ioctl and falls back to mode 0444. That logic is useful to other test files that need the same "this path cannot be written" setup. Left in this one test, it would be copied or written again elsewhere, and this test would keep its Linux-specific headers. The goal is one shared, reusable way for tests to make a path read-only, with the read-only-track test behaving as it does now.

Right now the V1FileTest file has a local LockedFile class. Its constructor tries to set FS_IMMUTABLE_FL via FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, because root ignores permission bits, and chmods to 0444 if that fails. Its destructor clears the flag if it had set it and chmods back to 0644. ReadOnlyTrackFailsCleanly wraps path_ in it and then calls writeCheck; if the file is still writable, the test skips with "cannot make a file unwritable here". That skip is what keeps the test honest on filesystems or containers where neither approach works.

The fix is to move this into the support test helpers as testing::ReadOnlyPath in support/read_only_path.h and use it here. With the class gone, this file no longer needs linux/fs.h or sys/ioctl.h. fcntl.h, sys/stat.h and unistd.h probably stay, since other tests in the file still use them. I keep the RAII shape so the lock is always released at scope exit and the scratch folder can still be cleaned up. The shared version must keep the same order: immutable first, chmod as fallback, then undo both. If it dropped the immutable attempt, the test would simply skip under root instead of running.

Other test files that need an unwritable path can switch to the new helper too, but that needs a look on its own. For this test, the behaviour to pin down stays the same. Either the write fails and the file keeps the exact `before` bytes, or the test skips. The helper's destructor must still leave the file writable and deletable.